The test slots in this Qt test file are named in UpperCamelCase (for example `FunctionButtonsInsertTheirNameWithTheCaretInTheParentheses`, `SettingsRoundTrip`, `NewLinesGoToTheTop`). The init/cleanup slots and the usual Qt convention use lowerCamelCase for slot names, so the file looks inconsistent. It also makes selecting a test by name on the command line awkward. Every test slot should start with a lowercase letter. Test behaviour and test count must stay exactly as they are.

Each test in this file is a private slot that QTest discovers by reflection. The test names are descriptive sentences in UpperCamelCase, such as `KeypadInsertsItsCharacters`, `BaseTwoCounterStepsThroughTheBitGroups` and `ComplexSwitchShowsTheNoticeOnceAndRemovesRealOnlyItems`. The lifecycle slots near the top, which delete `m_watchdog`, follow Qt's lowercase convention. So one class mixes two styles. There are two classes here: the calculator page tests and a tape page section covering `TTapePage` and `TfmCompMess`.

The cause is simply naming. QTest runs every private slot that is not a special init/cleanup name, so the capitalisation has no effect on which tests run. It only matters for readability and consistency with Qt's own style. Someone running a single case passes the slot name as an argument, and they have to remember the odd casing.

My plan is to lower the first letter of each test slot name and touch nothing else. I considered shortening the names or grouping them into data-driven tests, because some already use local `Case` structs. That would change what is tested and make review harder. The helpers in the file, such as `ButtonCaptioned`, `Function`, `ClickItem`, `Digits`, `SwitchToComplexWithoutNotice` and `Button`, are also UpperCamelCase. They are ordinary member functions, not slots, so I leave them alone. The same goes for production API calls like `ClickFunction`, `ClickVariable`, `AddLine`, `SaveToFile` and `NoticeLines`. Renaming those would reach into other code.

The main edge case is a slot name that collides with a QTest special name. None of the new names is `init`, `cleanup`, `initTestCase` or `cleanupTestCase`, so none of them is suddenly treated as a fixture. `settingsRoundTrip` and `helpOpensTopic21` are plain names too. QTest pairs `_data` functions with a slot by exact name, so I need to check that no `_data` companion exists for any renamed slot. The cases I can see use inline `Case` arrays instead, so probably there are none.

Beyond this file, anything that names these tests as strings would break. That includes CI scripts filtering by function name, ctest arguments, or documentation. I still need to look for references to the old capitalised names elsewhere in the project and update them. Since the slots are discovered through moc, no header or registration list should need editing, unless the classes are declared in a separate header. It is worth confirming that.

No new test is needed. The check is that the suite still builds, still reports the same number of test functions per class, and that each one passes. Listing the functions with the QTest `-functions` option should show the same set in lowerCamelCase and confirm nothing was lost. The bodies must stay byte-for-byte identical. The expected strings, such as `"7+\u00B2?for J to K step M do(?)"`, `"XNW"` and the tape file contents `"X^2 = 16; X=4; \n1+1 = 2; \n"`, keep pinning the same behaviour.